The demo host repeats the same FindFirstFileW/FindNextFileW loop in more than one section: open a search, skip folders, combine the two size halves, close the handle. The copies should become one shared walk that yields each file's name and size, so every section lists files the same way.

ListFolder opens a search on folder + "\\*" and returns early on INVALID_HANDLE_VALUE. It skips entries that have FILE_ATTRIBUTE_DIRECTORY and builds a 64-bit size from nFileSizeHigh and nFileSizeLow. It prints the size and the full path, then calls FindClose. PrintFaultFiles runs nearly the same loop over its two patterns, but without the folder check. I'll move this into one helper, declared in the shared section header next to PrintWide and Section. It takes a pattern and a callback that gets the name and size. That way each caller keeps only its own printing, and the handle is closed in one place.

The helper passes over folders for every caller, so for PrintFaultFiles this is a small change: a folder that matched one of its patterns would no longer be listed. That probably never happens. PrintFaultFiles sets its `any` flag inside the lambda, so it has to capture by reference. The header needs <functional>. A test should check that a folder listing shows files with sizes above 4 GiB correctly and leaves out subfolders, and that a missing folder prints nothing.